When a test removes a tty device from the umockdev testbed, any program that holds the tty open keeps a working terminal, and its far side never closes. A real unplugged serial adapter hangs up its tty. Tests of how the application reacts to an unplugged port need removal to behave like a real unplug and hang the terminal up.

TTestbed::Remove currently reads the device's DEVNAME, builds the node path under the bed's root, sends the "remove" uevent and takes the device away. The pseudo-terminal behind the node belongs to umockdev, which keeps the master open until the bed itself is destroyed. So a client that opened the tty never sees a hangup. I need the master closed when the device goes. Calling close() on it is a problem, because umockdev still owns that descriptor number and closes it with the bed. That could close an unrelated descriptor that has since reused the number. Instead I open /dev/null and dup2 it over the master's number. The pty master is really released, and umockdev's later close still acts on a valid descriptor. The temporary descriptor is opened with O_CLOEXEC and then closed.

I look up the master with umockdev_testbed_get_dev_fd using "/dev/" plus the node's filename. I skip the lookup when there is no DEVNAME, and I do nothing when it returns a negative value, so devices without a tty are unaffected. I also add <fcntl.h> and update the header comment for Remove. A test should open the tty, remove the device, and check that reads then report a hangup or EOF.